The test helper functions in the test support namespace use PascalCase names, such as the ones that read and write files, list a folder and run a shell command. The rest of the code uses lowerCamelCase for functions. These helpers should follow that convention so the test code reads consistently.

This file defines the shared test helpers in tervolen::test. Listing returns a folder's names. ReadFile and WriteFile move whole files as binary. RunCommand pipes a shell command through popen with stderr merged in. Their names start with a capital letter, while member functions like setArchiveFile or saveMonitor start lower-case. The test code therefore mixes two styles, and other helpers used by the tests seem to share the same inconsistency. I want a pure rename to lowerCamelCase, with no change in behaviour.

The declarations in the header must change in step, including the default nullptr for output on runCommand. Every caller has to move too: the archive crash test, the RTF monitor test with its using-declarations, and probably others. Other PascalCase helpers and file-local test functions are worth renaming in the same pass for consistency, but I still need to check which ones exist. The existing tests compiling and passing is the check here. No new test is needed.